Today the only way for a view to stay in step with the store after a save is to read every record again, which gets slow as the store grows. Anyone listening to the store should learn, once per successful save, exactly which records that save wrote and which it removed. Nothing should be reported for a save that had nothing to do or that failed. When a failed save is later retried and succeeds, the report should name what was finally written. That way the gallery can update only what changed instead of reloading everything.

The gallery's reloadRecords re-reads the records, newest first, and probably runs after every save today. It should read them whole only once, when the store is given, and afterwards apply only what each save touched. For that, ModelContext needs to say after a save what it wrote and what it removed. I want a single recordsSaved signal carrying two lists of PersistentModel pointers. A per-record signal, or a bare "something changed" notice, would not work as well. A listener wants one batch per save, and it needs the removed objects themselves, which still carry their fields (a removed clip still has its fileName), so it can find what to drop.

The signal must fire only after the transaction commits. The lists are gathered from the pending inserts and changes before that pending state is cleared. A save with nothing pending says nothing. A failed save says nothing and keeps its changes pending, which the earlier hasChanges tests already rely on, so the next good save names them. Written records come in the order they were inserted or changed, and records that were not touched never appear. After this, the gallery has to connect to the signal and merge the lists into its per-name lookup. That code still needs a careful look so that the first-wins rule per file name holds.

The test should check several things. The first save names three inserts in order. A rename plus a remove gives the written entry before the removed one, and the untouched clip is left out. An empty save adds no report. For failure, I add a BEFORE UPDATE trigger that raises ABORT, change only b's prompt, and confirm that the failed save is silent. After dropping the trigger, the retry should report b alone.